The COM link messages are hard-coded German built by string concatenation. These include the "port lost, will reconnect" error, the "another device answers" error, the "reconnected" hint, the "not open" entry in the port list, the scan-cancelled notes, and the scan progress and scan text. Because of this they cannot be translated, even though other parts of the application (the Com panel, the trace window, file messages) are moving to translatable text. Every user-visible string in the COM link code should go through the translation catalogue under the "Com" context. The German wording stays as the source text.

Right now the link code builds its messages by plain concatenation. `portLost` appends " getrennt – wird wieder verbunden…" to `comName(port)`. `reconnect` glues "An ", the port name, " antwortet ein anderes Gerät (", the id and a tail together. The scan loop assembles "Abgebrochen nach Adresse " + i + " von " + count, and the progress and scan-text lines the same way. `portItems` uses `kNotOpenLabel` directly. None of this passes through a translator, and concatenation fixes the word order. A translator cannot put the port name at the end of a sentence, for example.

So each sentence should become one whole translatable string with positional placeholders, filled in afterwards. The project's translation header offers `VRL_TR(context, text)` returning a std::string, plus `vrl::text::fill` for substituting %1, %2. I'll use those rather than `QCoreApplication::translate`. This file deals in std::string and driver calls, and the panel code and file code already use the same header in non-Qt places. I'll keep "Com" as the context so these strings sit next to the panel's strings in the catalogue. The long German literals I split across lines as adjacent literals, so the extractor still sees one message. I'm probably relying on the extraction tool recognising `VRL_TR` with literal arguments. That needs a check for `kNotOpenLabel`, which is a named constant rather than a literal and so may not be picked up automatically. It might need a NOOP marker at its definition.

Some edge cases. The scan address is a single char, so it has to become `std::string(1, address)` before it goes into fill. The old code relied on `std::string("Adresse ") + address` char appending. In the reconnected hint, only the sentence gets translated. The optional " (id)" suffix is appended afterwards, unchanged, since it is just punctuation around the device id. The cancel message keeps its two branches: the i == 0 wording without numbers, and the filled version with i and count.

The port list sorts from `items.begin() + 1`. The first entry is still the not-open label with port 0, so translating its text doesn't disturb the sort. Anything that compares against the label text instead of the port number would break, though, and I should search for uses of `kNotOpenLabel` elsewhere.

For tests, I want to pin down a few things. Without a loaded catalogue, each message must come out exactly as the old German text, including the port name, id and numbers in the right places. The cancellation text must differ for i == 0 and for later addresses. The scan text must show the address character, not its numeric value. A test with a fake translation that reorders %1 and %2 would confirm that the placeholders, not concatenation, decide the positions.